When a run is interrupted, the tool still ends with a success exit code, so scripts cannot tell a stopped run from a finished one. Also, relative image or log paths given on the command line are not resolved the way the system would resolve them. The exit status should reflect the stop request, and path arguments should be made absolute.

This is the Windows side of the platform layer. InstallCancelHandler already stores a pointer to the cancel flag in g_cancel and registers OnConsoleControl. Nothing reports afterwards whether a stop came in, so the flash report cannot carry a stop code. The header now promises StopExitCode, returning 128 plus the signal. On Windows the only stop request is Ctrl-C, so I return 130 when g_cancel is set and its flag is true, and 0 otherwise. I check g_cancel for null first because the handler may never have been installed. The Linux side records which signal arrived. I do not need that here.

ResolvedPath also has to exist on both platforms. The header says Windows folds ".." by the text, so I use std::filesystem::absolute followed by lexically_normal. I do not use weakly_canonical, which would follow links. The argument goes in through Utf8ToWide and PathFromWide so non-ANSI names survive. If the call fails, I fall back to the argument as given, converted to wide. An empty argument stays empty. Tests should cover an empty argument, "a\..\b" folding to "b" under the current folder, a Unicode name, and StopExitCode returning 0 before any Ctrl-C and 130 after one.